The worker event intake loads the whole session row for every posted message, even though it only needs the session's execution. This is the hot path for event posts, and the wasted fetch matters more now that posts share a commit with concurrent posts. The intake should look up only the execution and still report a missing session clearly.

At the moment the intake handler calls sessions::get_by_id just to read execution_id. It does this for both ephemeral and stored messages. That fetches and decodes the full Session on every post. The handler is being moved to run inside a transaction shared with other concurrent posts, so each post's work should stay small. I'm adding a narrow lookup, execution_id_of(Conn&, id), that selects only execution_id from sessions. A missing row returns NotFound "session not found: {id}". A query failure or a failure to read the text column returns Database "fetch session failed: …".

I'm adding a separate function rather than slimming get_by_id because other callers probably still need the full row. The header gets a declaration with the error contract written out. Both branches of post_worker_event switch to the new lookup. A test should check that an unknown session id gives NotFound, and that a known id gives its execution_id.